Two benchmark programs each define their own identical do-nothing telemetry sink so they can build a TransferSelectionController without real monitoring. The copies can drift, and every change to the RumEventSink interface has to be made twice. The benchmarks should share one silent sink, and their behaviour should stay exactly as it is.

This benchmark's anonymous namespace holds a QuietSink class that derives from RumEventSink and overrides every method with a no-op. reportLog and reportErrorLog do nothing, sessionId and flowIdForTransfer return nullopt, and newFlowId and currentNetworkType return empty strings. main creates one on the stack and passes it in through options.telemetry. The selection benchmark has a copy that matches line for line and is used in addOnce. Because each copy is file-local, a new or changed pure virtual on RumEventSink breaks both builds, and both have to be fixed by hand.

I will move the class into a shared header, quiet_rum_sink.h, under the name QuietRumSink. Each benchmark will include it and construct that type in place of its local one. The overrides have to keep exactly the same return values, or the figures could change. The header is probably best made self-contained, with its own include of the sink interface. The build setup needs a look so that both targets can find the header. No new test is needed. What matters is that both benchmarks still compile and run with the sink silent.